When the primary GPT at the start of a disk is wiped, the plain volumes table lists nothing and says "no volumes found" unless the GPT option is ticked. The backup GPT header at the end of the disk should be followed anyway.

Right now the partition-table scan reads the backup GPT header at the end of the disk only when `gptFormat` is set. A gpt-mixed image with its first 34 sectors zeroed therefore prints just the header line in the `volumes` table, even though the backup header still describes the partitions. I want the scan to fall back to the backup header with or without the tick, so both cases give three volumes. The partition-table cases for "primary GPT gone" need to say that too. While I'm in `RunVolumes`, I'll also treat any failed sector reads as errors. Otherwise an unreadable region could pass silently when `ScanPartitionTables` returns zero.

The existing test of the "nothing found" path now needs a disk that truly has nothing left. An mbr-mixed image with its first sector zeroed works, because its logical volumes can no longer be reached. The test should check that the wiped GPT image gives four table lines (the header plus three rows). It should also check that the wiped MBR image still gives the header alone with "no volumes found", and that the advanced JSON scan of that MBR image still turns up five entries.